The stream input suite has a separate test that only checks Escape during a large read, and it repeats setup that the neighbouring "twenty thousand structures" test already does. The wider effort is to fold small related tests into the scenario they extend, as is happening in the DXF input, file command and arc tests. I want the Escape check to become the closing part of the twenty-thousand-structures test. It must still prove that Escape partway through a big file leaves no design, prints the abortion notice and logs why, while the steps before it go on.

Today EscapeLeavesNoDesign stands alone. It builds a library with one structure "A" holding 25000 boundaries, sets host.onMessageStep so that the flag stays true for the first 23 steps and turns false on the 24th, and expects read to return nothing. It also expects the step counter to end at 0, no open design, "*** Abortion ***" printed and "stopped by Escape" logged. The comment ties 24 steps of 4096 records to the second 1 MB chunk. The twenty-thousand-structures test, two tests before it, already drives a large read into a failure, so the Escape case fits as its last part.

The main trap when merging is state that the first part leaves behind. Its name says it runs until the design cannot grow, so it probably lowers app.design.image.maxSize to force "too many cells". That limit would then make the 25000-boundary file fail for the wrong reason. I reset the field to db::kImageMaxSize before building the second file. The builder name b is already taken in that test, so the new file's builder becomes e. I install onMessageStep only after the first part's expectations, so its countdown cannot cut the structures read short. I keep steps at 24 and the same flag expression, which stays false once it turns false.

I could instead keep the separate test and share a helper, but the other files in this effort join tests inline with a comment that marks each part, and I follow that. The test name gains "OrEscape" so that a failure still says what broke. I move the old comment over with "another file" in place of "the file".

The checks stay the same: read returns empty, steps reaches exactly 0 (Escape came on the 24th step, not sooner or later), no design is open, the abortion notice is printed and the log says "stopped by Escape". The first part has already written "too many cells|Error end" to the log, so I still need to check that logged() looks at the latest read and not the whole history, or the last check could pass or fail for a reason that has nothing to do with Escape.